The accessibility test walks each dialog in every language and checks that its controls have accessible names, but it never opens the "Compare With" dialog behind the file-compare command. That dialog should be covered like the others, so a screen-reader user does not meet unnamed controls when comparing the open image against another file.

The namedControls data table lists dialog names paired with commands: Progress, Password, Power Adjustment, Parameter Adjustment. The test runs each command through a shell whose modal hook walks the dialog's widgets. Compare With cannot join the list as a bare entry, because the command first asks for a file. With nothing to load, it probably never reaches its dialog. So for Cmd::kFileCompare I need a real second image on disk and a queued file name in shell.fileNames, which the shell's file prompt presumably hands back.

I build the second image from BuiltInDefaults so it is valid, then set byte 0x20 and ImageMap::kProductBand so that channel 2, an option and the band differ. That way the compare dialog has rows to show, not an empty list that would pass without checking anything. I write it with DataFileBytes through shell.Write and take its path from shell.FilePath. This needs the DataFile, ImageMap and NewDocumentImage headers. The new row should fail if any control in the compare dialog, including its difference list, lacks an accessible name in any language.